When the user switches away from the mirror tab, or the panel closes, the camera preview goes on until the tab's fade-out animation has finished and the view is deleted. The mirror should count as gone the moment the user leaves the tab, so the camera is released promptly rather than running through an animation nobody is looking at.

Today makeTab builds the mirror tab as a framed MirrorView tied directly to r.cameraManager(). In update, when the tab changes, the leaving view is passed to Transition::remove with a moveTopWithOpacity animation, and it is only deleted in that animation's completion callback. Whatever the mirror view does on teardown therefore waits until the fade ends. I want a pane that is told it is leaving as soon as the tab switch happens. So makeTab will create a MirrorPane from the root object r, and PanelContent will keep it in a QPointer member next to home_. In update, before Transition::remove, I call disappear() on it.

Using a QPointer matters here. Once the fade finishes the pane is deleted, and the pointer goes null by itself, so a later tab change will not call into a dead object. It also means disappear() only fires while a live pane exists. Still, disappear() can be reached for whatever tab is leaving as long as a mirror pane is alive, which is probably only during its own fade-out. So disappear() needs to be safe to call more than once. The header gains a forward declaration and the new member. A test should check that switching away from the mirror stops the camera before the transition finishes, and that switching quickly back and forth does not call into a deleted pane.